The shop's buy button and the simulation disagree about who decides. The simulation only answers yes or no to "can this be bought". The explanation shown on a greyed-out button is rebuilt separately in the asset window, which re-checks being sold, being off sale, being too dear and being in debt. The two copies of the rule can drift, and nothing checks the wording outside the GUI. The shop's own rule should give the reason it refuses, in the order a player meets it, quoting the price and cash where they matter. The window should simply show that reason.

Right now `SIM_Asset::CanBuy` returns `IsOffered() && CanAfford(purchaseCost, dailyCost)`. Separately, `GUI_AssetWindow::GreyedReason` rebuilds the reason. It first checks whether the asset is sold (owned and not offered) and picks the hired or bought tooltip by whether it is staff. Otherwise, if the asset is not offered, it gives the gone tooltip. A positive price gives `TooDearReason` with the price and cash. A free hire gives the in-debt tooltip with the cash filled in. The window calls this only when `CanBuy` says no, so the rule lives in two places. Only the boolean half is reachable from simulation tests.

I'll move the rule into the asset as `MayBuy`, returning a `SIM_Permit` that carries both the verdict and the reason. The order stays the same. If the asset is not offered, an owned one reports hired or bought, with staff decided by `storeName == "staff"`, and anything else reports gone. Merchandise stays on sale once owned, so owning alone never blocks it. If the band can afford it, the answer is yes. A positive price defers to `SIM_Finances::MayPay`, which words the too-dear reason with price and cash, so every screen that charges a price shares one message. A free hire that still fails `CanAfford` must mean the band is in debt, so it gets the in-debt wording with the current cash. I'd rather have one permit object than a bool plus a reason getter, because two calls could read different state. `CanBuy` should stay as the verdict of `MayBuy`, so existing callers keep working. The window's `ShowBuyState` then enables the button from `may.ok` and sets the greyed reason to `may.why`, and `GreyedReason` goes away. Whether `TooDearReason` still has other GUI users needs a look.

The edge cases are the boundary and the sign. A cash of 999.99 against a price of 1000 must refuse, and exactly 1000 must sell. A free hire at a cash of -1 must refuse with that cash, and at 0 it must sell. An instrument nobody in the band plays is not offered, so it reads as gone, not as too dear, even with plenty of cash.

The test walks one game through a sequence of steps, each leaving state for the next. First an axe with no guitarist and the van both read as gone. Then a guitarist is hired and the axe is a cent too dear, then affordable, then bought. A crew hire follows, refused in debt, allowed at zero cash, then marked hired. Finally, owned shirts still sell. Each step checks that `ok` matches an empty reason, that the reason text is exact, and that `CanBuy` agrees. The test needs `FormatMoney` from the utilities header and `std::function` for the steps.